The main game window does too many jobs at once. It builds and styles every label beside the well. It runs the history-writing thread and reports its failures. It also works out where the window stands on which screen and remembers its place around full screen. None of these pieces can be tested on its own, and the window's header is crowded with their private state. I want each concern pulled out into a unit that can be tested by itself. What the player sees must not change: the same labels, the same history messages, the same window placement and full-screen behaviour.

Today MainWindow holds a long row of pointers for the side column: the NEXT caption, score, erased count, their captions, the "+d²" gain, the practice tag and the SideBand. It also owns PanelFonts and a gainTimer_ that hides the gain after kSettleGainShownMs. The constructor builds and colours all of these by hand, and showSettleGain drives them. The public accessors practiceLabel() and sideBand() hand out those members directly. I want one SidePanel object to own the whole column, held as a unique_ptr. The accessors then forward to panel_->practice() and panel_->sideBand(), so callers and tests that use them keep working unchanged. The object names Label1 to Label5 and LabelPractice should carry over, because anything that finds the labels by name depends on them.

The history has the same shape. startHistory, historyReported, keepGame and stopHistory, together with historyQueue_ and historyFailureShown_, all live in the window and in MainWindowRecords.cpp. I am moving them into a HistoryWriter. The window creates it in buildRecords with itself as parent and keeps only a raw pointer. The writer gets a callback for anything the player must see, and the window answers it with showMessage_ followed by takeFocusBack, as it does now. session_.record then passes each ended game straight to history_->add. The writer has to keep three behaviours. Its thread is started up front, so that a game over never starts a thread in the middle of play. A set-aside file goes only to stderr. The failure dialog appears once, however many writes fail. stopHistory is gone from the window, so wherever the window used to call it at shutdown, the writer must now count and report the lost games itself, probably in its destructor. I still need to check that it is torn down before anything its callback touches.

The window place is the messiest part. kept_, beforeFullScreen_, placeToStore and the helpers titleOnScreen, roomAt and createdPlace all live in the window, and titleOnScreen and roomAt talk straight to QGuiApplication. A WindowPlace fed a plain Screens list cannot do that, and that is the point: the rules can then be tested against made-up screens. currentScreens builds that list with the primary screen first, so "the main screen when none shows the place" becomes "the first entry". setFullScreen asks measures() for the current state and clears fullScreen before handing it to enterFullScreen. On the way back, leaveFullScreen returns an optional rectangle, and the window restores its size and top-left only when there is one. That matches the old isValid check on the stored size.

isAniEnabled and setAniEnabled no longer need overriding in the window. The menu interface probably stops asking for them, which is why the session test's own CountingWindow goes away in favour of a shared RecordingWindow. I need to check every other MenuWindow implementer, and the menu code that read the animation flag through these calls.

The edge cases come from the old comments. A stored place whose caption strip lies on no screen must fall back to the created place. Starting on a smaller screen or at another scale must fit the window without overwriting the place the player chose. Leaving full screen without ever having entered it must not move the window.

Tests should pin down those WindowPlace rules against fake screen lists, including the full-screen round trip. For the writer, they should check that repeated failures produce exactly one message and that a set-aside produces none. For the panel, they should check that the gain label hides after its timeout and that the practice tag shows through practiceLabel().